Under the Qt host, an MFC-style application's main window looks bare and wrong. The frame shows no menu bar. Tool bars and status bars appear as empty plain widgets. Document windows inside an MDI frame are not shown as movable, closable sub-windows. A rich edit view ignores its format rectangle margins. Windows with scroll bars show no scroll bars. The host should present these windows the way the application's model describes them. Menus, bars, document windows, text margins and scroll bars should follow the model as it changes, so that real applications look and behave as intended.

Right now Peer sorts every window by KindOf into a small set of widget kinds. Anything it doesn't recognise, such as an MFC CToolBar or CStatusBar, falls through to PeerKind::Window and becomes a blank QWidget. A top-level frame is just a widget with a title and icon, so there's nowhere to put a menu bar. Children are parented directly to their parent peer's Widget(). FollowGeometry places every widget from state->rect, and FollowVisibility copies WS_VISIBLE straight onto the widget. So a document window ends up as a plain child rectangle, and the rich edit view and scroll bars get no special treatment.

For the bars, I'll detect them by the object behind the window, using dynamic_cast on state->object to CToolBar and CStatusBar. They aren't distinguished by class name the way the Win32 controls are. They get two new PeerKind values and dedicated widgets, ToolBarPeer and StatusBarPeer. Refresh hands off to each widget's own Refresh, since their contents are model-driven and change over time. The KindOf checks go after the built-in class checks, so a real control class still wins.

For frames, the menu bar has to sit above the area where children live. If children kept parenting to Widget(), they would overlap it. So a top-level frame gets a separate client_ widget from MakeFrameClient, and Peer::Client() returns it, falling back to the widget itself. The display driver's WindowCreated must parent WS_CHILD peers to Client() instead of Widget(). FollowGeometry then uses PlaceFrame with the model rectangle, and a new FollowMenu updates the menu bar when the model reports a menu change. The driver still needs a look to confirm it routes that change to FollowMenu.

Document windows are the trickiest part. Their widget lives in a QMdiSubWindow whose frame is non-client area the model doesn't know about. So I track subWindow_ from AdoptDocumentWindow and let PlaceDocumentWindow handle geometry instead of the generic path. Visibility has to split. The inner widget must stay shown, because hiding it inside a sub-window would blank the contents. WS_VISIBLE controls the sub-window, and the window is placed again because the area may have changed. The title goes to the sub-window too, so FollowText sets the window title for both topLevel_ and subWindow_. I considered making document windows top-level Qt windows, but that loses containment inside the frame. The frame takes precedence: the top-level check runs first, and adoption requires a parent.

For the rich edit, FollowRichEditFormat reads the view's format rectangle. It runs at construction and again on every MultiEdit refresh, because the format rect can change. That function already returns early unless the edit belongs to a CRichEditView, so it doesn't matter that the call covers every MultiEdit. Scroll bars work the same way: AttachScrollBar runs once at creation, and FollowScrollBar runs on every Refresh for all kinds. Both need to do nothing harmlessly for windows without WS_VSCROLL or WS_HSCROLL. I should confirm that in their implementation.

Tests should cover several things:
- A CToolBar and a CStatusBar child map to the new kinds.
- Children of a frame end up under Client(), not the widget.
- A frame's menu appears after a menu change.
- A CMDIChildWnd gets a sub-window whose visibility tracks WS_VISIBLE while its content stays shown.
- The sub-window caption matches the window text.
- Rich edit margins match the format rectangle.
- A plain edit control is left untouched.